Loading a large settings or run-history file is slower than it should be. Trimming white space from each line's key costs a full function call and a UTF-8 space check even when the key has nothing to trim, which is nearly always. Trimming should be cheap in that common case, with results unchanged.

Today `trim_text` is declared in the header and defined out of line. Its body walks from each end with `space_length_at`, which decodes a code point and asks `is_unicode_space`. The settings parser calls it on every line's key before `find_field`, so a long history pays a call and a decode per line. Most keys are plain ASCII with no padding. I could move the whole loop into the header, but that would drag the UTF-8 decoding inline everywhere. Instead I keep the full version out of line under a new name, `trim_spaces_at_ends`. The header's `trim_text` becomes an inline check: if the text is non-empty, and its first and last bytes are below 0x80 and not spaces by `is_unicode_space`, it returns the text as it is. Callers keep using `trim_text` without any change.

Anything else takes the slow path. That covers the empty string, a multibyte lead or trail byte (including non-ASCII spaces), and any ASCII space at either end. Only ASCII bytes are passed to `is_unicode_space`, so the widening to `char32_t` is harmless. Tests should check that results match the old behaviour for:
- an unpadded ASCII key
- a single character
- an empty string
- a string that is all spaces
- tabs and other ASCII space at either end
- a no-break or other multibyte space at either end
- non-space multibyte characters at the ends, which must come back untouched